In the manage window's dark table appearance, the check boxes in the rows look wrong. They no longer render like native ones, and on the dark rows their marks and rims are hard to see or styled oddly. The table should keep its dark background, alternating rows, selection colour and dark header. Check boxes should still render natively, with light marks and rims that show clearly on the dark rows.

Right now setDarkTableAppearance puts a single style sheet on table_. It covers QTableView (background, alternate background, text, gridline and selection colours) and QHeaderView::section, and then turns on alternating row colours. Once a style sheet styles a QTableView, Qt routes the view's drawing through the style-sheet style. The indicator check boxes in the cells then lose the platform style's normal rendering, and that is probably why they look broken on the dark rows. I still need to look at how the model exposes the checkable columns, but the symptom is tied to the sheet.

So I'll drop the sheet for the view itself and build a QPalette from table_->palette() instead. I'll set Base and AlternateBase to the dark row colours, Text and WindowText to a light grey, and Highlight and HighlightedText for selection. Button and ButtonText go dark and light, and Window goes to a mid grey. The native style draws check box marks and rims from palette roles, so those colours should make them readable without custom indicator images. Gridline colour has no palette role, so that tweak goes away. The header still needs its dark section look, so I'll scope a style sheet to horizontalHeader() only, which leaves the view's cells alone. A test would need to check by eye that check boxes render natively and stay visible in both alternating rows and selected rows.